The test printers are free functions with external linkage. The one for SqlValue is a hand-written printer that prints a double as just "real", without its value. Test failure output should still show each SQL value in full, without these file-local helpers leaking out of their test files.

Right now this test file defines PrintTo(const SqlValue&) as an ordinary external function outside the anonymous namespace. It prints an integer as itself, a string in quotes and a blob as hex. For a double it only writes "real", and anything else comes out as "NULL". In the other test files I am making the QString and RunningApplication printers static, with a comment explaining the choice. They stay out of the anonymous namespace because the framework finds printers by argument-dependent lookup.

For SqlValue I would rather drop the printer than make it static too. SqlValue is a std::variant, and I expect the test framework's own printing of a std::variant to show which alternative is active along with its value, doubles included. If so, the hand-written version adds nothing and loses information. I still need to check that the framework version in use really prints variants this way, and that every alternative, QString and QByteArray included, prints readably. The remaining tests need no other change. A deliberately failing comparison of two SqlValues should show the real numbers in its output.